When the Grafik window's lab enters lines, for example a message or an extension, it bypasses the user's event path. The Qt window and the script session also each wire this up in their own way. The lab's entries should run exactly like a user's events, through the main window's router, in every front end. The screenshot tool and other callers should follow the new entry helper and the message page's model state.

This file is a small Qt driver that builds scenes for screenshots. It includes "vontext/eingabeweg.h" and calls el::vontext::eingebenUndAnnehmen with the Hauptfenster logic and the view. For the message page it reads seite.bild().ziffern to fill the digit field before decoding. The helper that enters lines and accepts them is moving out of vontext into the window layer as el::eingebenUndAnnehmen, because it is about routing events through the window rather than about text. The message page no longer keeps its own Nachrichtbild. It draws from a model state that it exposes as stand(), and the digits live there. So this file has to follow both renames or it won't compile.

I keep the call shape the same: the logic is still the event sink, and vontext::zeilenAusText still produces the lines. Only the namespace and include change. Reading stand().ziffern should give the same digits as before, as long as the page is redrawn synchronously when text is set. Probably that happens through the nachricht_ callback into the lab, which still needs a check. A test should pin down that the "--nachricht" scene still enters and accepts the lines, and that decoding the read-back digits reproduces the message without the "!".